Several lendoractl test suites each carry their own copy of the code that runs a ctl command and captures its exit code, stdout and stderr. The copies differ slightly, and one forgets to flush stdout. Tests should capture the output one consistent way, kept in one place.

Today each test builds two QTextStreams over QStrings, wraps them in a lendora::ctl::Io, calls lendora::ctl::run, flushes, and hands back the code. Some files return it in a local Run struct, and others, like this one, write into out and err pointers. The export test builds the streams inline and flushes only the error stream. Its checks happen to touch only code and err, but the next assertion on out would quietly see a partial buffer. I'll move this into one shared helper under programs/lendoractl that returns code, out and err, already flushed. Each caller then just forwards it.

In this file the run wrapper keeps its pointer signature, so no test body changes. It now appends r.out and r.err to the given strings. Before, the streams wrote through those pointers, probably appending as well, but that is worth checking. Elsewhere, Run becomes an alias and the local runCtl is dropped. I still need a look at how the build picks up the new helper.